Totalizing by groups runs on the window's thread, so the interface stalls while the totals are computed, apart from the event pumping inside the loop. The totals should be computed without blocking the window, leaving it responsive throughout. The results must remain the same.

At present fTotalizar runs straight from Botao_Totalizar_Grupos_Click on the interface thread. To keep the window alive it calls plataforma().pProcessarEventos() after summing each unit's in-memory products and after each group query closes. That is only a workaround, because the window freezes during every query. The click handler is moving the call into a worker through TrabalhoEmSegundoPlano::pRodar, with a PainelProgresso and its own connection. Once that happens, pumping the event loop from the worker thread is wrong, since event processing belongs to the main thread, so both calls come out of fTotalizar.

Because the lambda assigns resultado, it starts as Resultado::Erro in case the work never finishes. t.Totais is read only after pRodar returns, which probably means pRodar blocks while it keeps processing events itself. I still need to check that. I also need to check that the connection used in fTotalizar is the worker's and not a shared one. A test should show that the totals match the previous ones and that no event pumping happens from the worker thread.